Frame timing reads its time from a single process-wide clock that platforms swap globally. Each platform should instead give FrameTimer the clock it owns, so the headless platform can hand in a virtual clock that tests advance. That keeps time under the platform's control without hidden global state.

Right now FrameTimer::Start, Tick and Now each call ProcessClock() to get the clock. That clock is a global that a platform replaces through SetProcessClock, so each timer depends on install order and on whatever clock happens to be installed. I want to remove that global. Each FrameTimer should take a Clock& in its constructor, keep it as a member, and read only from it. In the three methods I just swap the ProcessClock() call for the stored reference. The counterFrequency and highResolution logic stays as it is. Storing a reference means the owner must keep the clock alive for the timer's lifetime.

Other code has to change with it. SdlPlatform needs a SystemClock member that it passes to its dialogs and services, and that member should be declared before the members that use it. Every place that builds a FrameTimer, such as the frame loop and the overlay, needs a clock passed in. The timer no longer reads time by itself.

The shared accumulators are not part of this change and stay process-wide. A test should build a timer on a virtual clock, advance that clock, and check that Now follows it. It should also check the path where CounterFrequency is zero.